The chunked reverb path works out each channel's comb sum with a horizontal add over the eight lanes for every sample, inside the damping loop. That is slow. It should go faster while its output stays bit-for-bit equal to the one-sample loop, which adds the combs one by one in order.

Right now processChunk gathers each comb's output into lanes[i][j] through comb[c][j].peek. Then, in the per-sample damping loop, it copies the lanes into a Vec8 and sums output[0..7] one by one into combOut[c][i]. That scalar reduction over vector lanes, done for every sample, is probably the costly part. It also mixes reduction work into the feedback loop.

My plan is to build the sum while gathering. I zero combOut[c] over n samples, then add each comb's samples in the same peek callback that fills lanes. The outer loop runs j from 0 up, so every sample gets 0.0f plus comb 0, then comb 1, and so on. That is the same order and starting value as before, so float rounding does not change. A pairwise or tree sum over the Vec8 would look faster but would change the results. The callback can run more than once per comb with different offsets, so I index by offset + i. combOut[c] already takes n entries. A test should check that chunked output matches the one-sample path exactly, including chunks where peek splits its range.